The simulator always starts at the real clock time, or at a fixed --heure. Anyone launching it in the evening, or for a site far away, sees a dark sky. I want a --midi option that starts the simulation at the site's solar noon, with the sun at its highest, whatever the real time. It must be rejected when combined with --heure.

The sky code offers ElevationSoleil(site, instant), which returns the sun's elevation in degrees. Nothing returns the moment when that elevation peaks. Local 12:00 is no good for this, because solar noon shifts with longitude, time zone and the equation of time. So I want a function, MidiSolaire(site, autour), that scans every minute from twelve hours before `autour` to twelve hours after and keeps the instant with the highest elevation. It starts from `autour` itself and only replaces it on a strictly higher value. A minute step over 24 hours is about 1440 calls, which is cheap. It also avoids inverting the formula, and it always stays consistent with ElevationSoleil.

The option reader computes the clock offset only after all options are read, because the latitude and longitude may come after --midi. The offset stays within twelve hours. A test should check three things: the simulated instant is no lower than the elevations 30 minutes either side, the noon sun is above 20° at the test latitudes, and the offset's absolute value is at most 12 h.